A damaged or spliced DXF can leak values from the wrong place into entity geometry. When a header variable such as $EXTMAX turns up inside a LINE record, the coordinates that follow it are read as the line's own, and the line ends up at something like 500,500. Group values inside an entity should belong to that entity only. Blank coordinate values should also keep importing as 0, and this should be pinned down by a test.

The record reader keeps any group whose code passes isKeptCode while keep_ is set. It pays no attention to a code 9 appearing in the middle of a record. In a file spliced from two, a "$EXTMAX" name followed by 10/20 groups therefore overwrites the LINE's start point. My fix is to treat code 9 inside a record as the end of that record's groups. A new closed_ flag gets set on code 9 and cleared in startRecord, and the keep test becomes keep_ && !closed_. I'm not trying to retarget those groups to the header, because the header section is long gone by then. I'm also not ending the whole record, because it must still be emitted with what it had before the 9.

The test builds a LINE with 10/20 and 11/21, then $EXTMAX with 10=500 and 20=500. It expects vertices {1,1} and {2,2}. It also checks that blank and space-only coordinates read as 0, giving {0,2} and {4,0}. That case matters because parseReal is gaining a from_chars fast path, and an empty or " " value has to fall through to the old prefix rule.